Running `--scan` still builds the whole main window and runs its start-up, even though the scan shows nothing. It forces the offscreen platform only so that the hidden widgets can exist. The scan should run without any window or widgets. It should bring the board up as start-up does, power the band as a band switch does, and report failed driver calls as lines on standard error. It must still draw its pictures with text, and SIGINT or SIGTERM must still cancel it. If `--scan` is given but no range ends up planned, the program should exit with a usage error rather than carry on.

Today `main` checks `AsksForScan` and, if it is true, sets `QT_QPA_PLATFORM` to offscreen. It then always builds a `QApplication`, constructs `TForm1` and calls `FormCreate`. When a plan exists, it hands `form.radio()` to `RunScan`. So the scan depends on the window: the board is opened by FormCreate, the form owns the radio's door, and widgets get created on a platform that can never show them. The header comment on `RunScan` even says it runs "on the board the window's FormCreate opened".

I want the scan path to stand on its own. I'll add a small object that holds the driver, the counter, an error sink and the optional trace, and that answers the radio's door in the window's place. It gets a step that starts the board as start-up does and a method that runs the plan. The offscreen platform stays, but for a different reason: the scan's pictures draw text, and text needs a platform font database. The offscreen platform provides one and opens nothing. A `QGuiApplication` is then enough. I'll hold the application behind a `std::unique_ptr<QGuiApplication>` so both paths share `ParseOptions(*application)` and the first `setQuitOnLastWindowClosed` call. Keeping `QApplication` for the scan would work, but it would keep the widget layer loaded for nothing.

The band power-up is the part I must not copy by hand. `SwitchToFm` and `SwitchToAm` each carry their own sequence of delays and commands, and the two differ: AM waits once before `PowerDown` as well as after it, and FM enables RDS before tuning. I'll pull that sequence into one tuner-level routine taking the band, a volume source and a frequency source, and have both the form and the scan call it. The window's handlers then pass lambdas that read their scroll bar and edit field and update `CurrentFrequency` as they do now, so their order and timing stay the same.

One edge case: `AsksForScan` looks at raw argv, but the parser may read "--scan" as the value of another option, which leaves `scan_plan` empty. Before, that fell through to the window path on the offscreen platform. With a `QGuiApplication` there are no widgets at all, so that path would be invalid. I'll check right after the board is made: if a scan was asked for but not planned, print "no --scan RANGE given: nothing to scan" and return `kExitUsage`.

The rest is reshuffling. `TForm1`, the RDS log hookup, `Turns`, the `CancelRoutine` connection, the remote control, XDR and `WebPage` all move into the window branch. The scan branch makes its own `LogRadio` and `CancelRoutine` connections on the scan's radio. It always gets `terminal_errors`, whereas the form gets it only when `WithoutScreen()` holds. The `RunScan` comment needs rewording to say the board is "started as at start-up". Whether `RunScan` itself needs anything the form used to supply still needs a look.

Tests should pin down several things. A scan runs with no `QApplication` instance and no widgets, and its pictures still render text. The power-up command order for each band is the same from the form and from the scan. "--scan" swallowed as another option's value exits with the usage status and the message. A signal mid-scan cancels at the next step. A failed driver call during a scan produces a line on standard error.